The routing and devices panels each carry their own copy of the "follow the app language" logic. Each one listens for preference changes, checks whether the catalogue really changed, and throws away and rebuilds its screen. The copies can drift apart, and the next panel would need a third. I want one shared behaviour that both panels use, with the same results as today. The state classes and the load and add-route entry points that tests drive also have leading-underscore names, as if they were private. I want plain names for those, and the route toggle and remove helpers should be private.

Today the routing panel's state constructor connects `PreferencesController::prefsChanged` to `_retranslate` with a queued connection. The queueing is there so the window's language scope has already changed when the texts are read. `_retranslate` compares `l10n(this).localeName()` with a `_language` field that `_build` records. If they are equal it returns. Otherwise it hides `_pages`, schedules its deletion with `deleteLater` because a handler on the old screen may still be running, nulls the cached child pointers, and calls `_build` again. The devices panel does the same thing by hand, except that it drops `_screen` rather than `_pages`. Only the widget that goes away differs between the two.

I'll move that sequence into a small shared helper in the shell feature: queued listening, remembering the locale, skipping when it hasn't changed, hiding and deferring deletion of the old top widget, then calling back into the panel. It needs the panel (for `l10n` and as the connection context), the optional preferences pointer, a way to get the widget to drop, and the rebuild callback. The widget has to come from a getter lambda, not a pointer captured once. `_build` replaces `_pages`, so after the first language switch a captured pointer would dangle and the second switch would delete the wrong thing. Returning `_pages` as a `QWidget*` from that lambda needs the full `QStackedWidget` type, so the source file must include it, because the header only forward-declares it. The null check on `_services.preferences` moves into the helper as well. A panel built without preferences just never follows the language.

With the helper doing the comparison and the teardown, `_retranslate` shrinks to clearing `_sourceDropdown`, `_targetDropdown`, the hints, `_routesGroup` and the other cached children, then calling `_build`. The `_language` field and its assignment in `_build` go away. `_build` still checks `layout()` before creating the outer layout, so a rebuild reuses it. I considered keeping the check inside each panel and sharing only the connection. That would leave the part most likely to drift, the locale comparison and the deferred deletion, still duplicated, so I'll share the whole thing.

The renames come along with this. `_RoutingPanelState` becomes `RoutingPanelState`, and likewise on the devices side. `_load` and `_addRoute` become `load` and `addRoute`, since tests and the port-change hook call them as public operations. `_toggleRoute` and `_removeRoute` move below `private:` because only tiles inside the panel use them. Every `QPointer<…> alive` guard, every `co_await _load()` after a mutation, the port-change lambda, the add button's click handler and the forward declaration in the header need updating. I should also search for any other callers of the old names, probably tests and possibly the shell wiring. The comment I'll add above the class mentions the old name, and I'll leave it as it is.

Edge cases to keep: a preference change that doesn't touch the language must not rebuild, or the user would lose their dropdown selections for no reason. The old widget must still be deleted later and not immediately, because a click on an old button can trigger the rebuild. Two language changes in a row must each drop the current page stack, not the first one.

Tests should check these things. Switching the language rebuilds the routing screen once with the new texts. A second switch rebuilds again without touching freed widgets. Changing an unrelated preference leaves the same `_pages` object in place. The old stack is hidden at once and gone after events are processed. `load()` and `addRoute()` behave as before under their new names.